The control classes (edit, button, static) each repeat the same plumbing: reading the window style, registering the class, handling fonts, erase and enable messages, fetching window text and drawing images. The copies can drift apart. I want that common behaviour in one shared place so every control acts the same and new controls cost less.

In the edit painting code, PaintEdit reads GWL_STYLE through GetWindowLongA and a cast to DWORD, and HasSunkenBorder reads it through GetWindowLongA without a cast. The same read shows up in the edit view's constructor, in the button's Kind, SetStyle and FocusChanged, and in PaintStatic. Two other files each keep their own private StyleOf in an anonymous namespace. Since I am moving StyleOf into a shared place, this file should call it as well, so that a style read has only one definition. The extended-style read in HasSunkenBorder stays a direct GetWindowLongA call, because StyleOf only covers GWL_STYLE and one call site does not justify a second helper.

This needs the shared header that declares StyleOf to be included here, probably the one that already provides ControlColors. It changes no behaviour: the value is identical, and only HasSunkenBorder's read changes type, from LONG to DWORD. What tests should still confirm is that read-only and disabled edits ask for WM_CTLCOLORSTATIC, and that a WS_BORDER edit without WS_EX_CLIENTEDGE still reports a sunken border.